In OpenGL mode, a new playback's cleared picture can be lost. If the host refuses or fails the swap of the clear, the old playback's picture can stay on screen. The clear should stay owed until a present of the new playback really completes. A host that refuses through the callback should not be asked again straight away, but only after about a frame's time.

Right now ClearRender sets clear_pending_ to false before it even calls SwapBuffers. A refused swap goes through CompleteRefusedPresent, and a completion that fails later also leaves the flag down. Either way the cleared picture is never shown, and nothing asks for it again. I'll stop dropping the flag in ClearRender. PresentCompleted will drop it only on the path where a present of the current playback succeeded. That covers a frame swap too, since a frame is drawn over a cleared picture.

Retrying from TaskHelper right away would be the obvious route. But a host that keeps refusing through the callback would then be asked again in a tight loop. So OnFlushDone will post a single delayed ClearTask through the main-thread message loop and set a posted flag. While that flag is set, TaskHelper skips the clear. If the post fails, the task runs at once with an abort, so it is freed and the next render step clears instead.

ClearTask has to cope with the holder dying first. In that case it sets free_ once nothing is pending, and it touches no instance state. A test should refuse the clear's swap and check three things. The clear comes back after a delay, not at once. Only one retry is ever queued. A successful frame present cancels the debt.